Each SQL Server integration test builds its own environment by hand. It creates a fixture folder, writes the standard items and game database, fills in TdsServerProcess options (database file, password, log path), starts the fake server, and writes a db.ini in either UTF-8 or GBK. The reconnect test, the searches test and the startup test all repeat this, with small differences that are easy to get wrong. I want one shared piece of test setup that gives a ready folder, server and ini from a password and an encoding choice. Then each test only states what is special about it.

The reconnect test holds two members, a FixtureFolder and a TdsServerProcess. In initTestCase it writes items and the game SQL, sets options.database, options.password and options.logPath by hand, starts the server through restartServer, and writes a UTF-8 ini built from sqlServerIni with the server address, options.login and the password. The searches test does nearly the same with a GBK ini and an odd password. The startup test has its own serverOptions and prepareFolder helpers. Its data-driven connection test even skips writeItems. Three copies of the same wiring will drift, and any new server option, such as a stall setting, would have to be threaded through each one.

The plan is a shared SqlServerFixture in the test support code. It owns a folder and a server. The folder is declared first, so it exists when the server's options are built from it. Its constructor takes the password, writes the standard items and game database, and builds standard options. A start method takes an IniEncoding, starts the server, and then writes the ini with the server's own login and password. The ini must be written after start because the server address is only known once the process is running. I keep folder and server as public members, because this test still needs direct access: restartServer calls server.start, the down-state tests call server.stop, and logins() reads server.requests(). Hiding them behind wrappers would only add forwarding for no gain.

In this file, both members become a single m_fixture. initTestCase now starts the fixture with Utf8 encoding, as before, and sets the program folder from m_fixture->folder.path(). cleanupTestCase resets the fixture after unloading Form1. That keeps the same order, server gone after the form, and the folder is probably removed along with it now. The using declaration for TdsServerProcess is no longer needed here. One edge case is that restartServer is no longer used for the first start, only for later restarts. Those are still fine, because the ini already holds the address, and I assume the server keeps its chosen port across restarts, as the existing reconnect tests already rely on. The failure message now comes from fixture.start, so it also covers a failed ini write if start reports one.

The tests themselves should not change behaviour. The search still fails with a driver error while the server is down. A restart brings back pet lookup with exactly one new login. Repeated searches while down each fail cleanly. If those still pass through the fixture, the refactor is faithful. The searches and startup tests move to the fixture in the same way, with GBK or the data-driven choice.